Today cronel quietly drops lines. If a log file fails to open, every line is lost until the next wrap, with no further attempt. A log that fails partway loses bytes. The program still exits 0 at end of input, even when lines were lost or reading standard input failed.

A failed file should be tried again. Owed lines should get a last chance before exit. The exit status should report a loss with 2 so that cron jobs and scripts can detect it.

Right now pump_lines returns void and takes a bare Clock, a std::function defined in this header. main ignores the outcome and returns 0. LogFiles::open_named reports a failed open once and then attaches nothing, so write_line drops every line until the next wrap. I want pump_lines to return a bool that is true only when every line read reached a log file and the input did not fail. main maps false to exit status 2. The pump also needs more from the system than a clock. It needs a way to pause between the final retries, and a way to report a failed read of standard input.

I could add more std::function parameters, but I'd rather pass one PumpPlatform struct holding clock, pause and report. The Clock alias moves out of this header, and with it the functional include. Inside the loop, when an open has failed, the pump calls retry_open on LogFiles. At the end it calls LogFiles::finish with the clock and pause.

The tests should pin down three things. A clean run returns true with zero pauses. A log that never opens returns false after its retries. A log that starts opening during the pauses receives the owed lines.